The test that checks how often the shell is queried for target rows is padded with repetition: six near-identical Add calls, plus two ShellKey assertions that restate what the expected call map already pins down. I want the test shorter and focused on its one claim, that the shell is asked once per extension and once per program file, with the same coverage.

TheShellIsAskedOncePerExtensionAndOncePerProgramFile adds 26 lowercase .txt files, then upper.TXT, two .exe files, c.Lnk and two subfolders, each extras entry as its own Add call. It refreshes a CTargetRows twice through CountingShell and compares the recorded queries with an expected map. After that it checks ShellKey directly in four cases. Two of those are redundant. The map already requires a.exe to be asked once under its own full path, which is what ShellKey(dir / "a.exe", false) returning the path asserts. It also lists upper.TXT apart from a.txt, so the extension key must keep its case, which is what the ".TXT" check asserts.

I will fold the six extra names into one loop over a braced list of C strings, each passed to Add(dir / name), with the same order and entries. I will drop the two redundant ShellKey checks. I keep the checks for "x.y\noext" returning an empty key and "C:\" with the folder flag returning itself, because no entry in the map covers a dot inside a folder name or a drive root. The expected map, the two refresh passes and the CountingShell setup stay as they are, so the test pins exactly the same call counts as before.